When a station prepares or runs several slots at once, the debug lines their work prints are interleaved with nothing to say which slot each came from. Every such line should carry its slot (for example "slot 3: "), including lines from threads that a slot's work starts, so logs from parallel slots can be told apart.

Today dbg_print formats whatever text it gets and writes it under the output mutex. It knows nothing about which slot the calling thread serves. Station::prepare is about to run slots side by side, as the per-slot cycle threads already do, and then their debug output becomes indistinguishable. Passing a slot number through every print call would touch far too much code. A per-thread prefix works better. I'm adding a scoped RAII object to the header that swaps a thread_local prefix in and restores the previous one on destruction, so scopes can nest. dbg_print then prepends the prefix.

There are two edge cases. First, a message that already starts with the prefix must not get it twice, so I check rfind(prefix, 0). Second, threads don't inherit thread_locals, so a static current() is needed to hand the prefix to a thread being spawned, as ChipTest::start_run's jthread does. Tests should cover nesting and restoration, the no-double-prefix rule, and propagation to a child thread.